The rendered track sounds dull at the top end. Its summary line also says how deep the limiter cuts, but not how often, so a single hard transient looks the same as constant squashing. I want a brighter master and a report of how much of the track the limiter works on heavily.

Right now main sets the loudness target, the true-peak ceiling and the fade window on the master settings, then calls MasterMix. The chain there is a 25 Hz rumble high-pass, the fades, a gain and a limiter, so nothing lifts the highs. The summary printf shows gain, deepest limiting and pre-encode LUFS. Deepest limiting is one extreme value, so it can't tell me whether the limiter is pumping the whole song. I want a gentle shelf at the top of the master, so I'm setting an airDb of 2.5 on the settings. MasterMix builds an 8 kHz high shelf from it and runs it after the rumble filter. I'm doing this on the master rather than raising cutoffs per voice, because it lifts the mix evenly and the score already handles the balance between voices.

For the report, MasterMix counts gain frames below 0.891, which is roughly 1 dB of reduction, and divides by frames clamped to at least 1 so an empty mix can't divide by zero. The printf gets a "% of the time over 1 dB" field, with the literal percent sign escaped as %%. More top end raises loudness and peaks, so the limiting may go up. The new number is how I'll watch for that. A test should check that airDb 0 leaves the signal unchanged, and that the percentage stays between 0 and 100.